Best-time names are decoded from the settings file on read and re-encoded on write. A name with bytes Windows-1250 leaves undefined comes back altered, and merely loading the file builds a code-page converter. Names should survive a read-and-write unchanged, and blank ones should still read "Neznámý hráč".

Today readKeyLine passes each Name value through decodeText. BestTimes keeps names as QString, and fromFile treats one as blank when names[i].trimmed().isEmpty(). writeSettings turns a name back into bytes with encodeText through valueBytes. Any non-ASCII name therefore builds the thread_local QStringDecoder at start-up. A byte the code page does not define is decoded into something else, so a different byte goes back to the file. I plan to store names as the file's QByteArray, decode them only in name(), and encode a name only in setRecord. I'll move the conversion helpers into a header of their own.

Blankness now has to be decided on the raw bytes. Decoding just to trim would bring the converter back. The risk is drift from what QString::trimmed treats as white space, for example 0xA0, the tab and the other white-space control bytes. Undefined bytes must not count as blank either. The test should therefore check all 256 single bytes, each followed by a space, against decodeText(...).trimmed().isEmpty(). It should also check that empty input is blank and that a name with real text between blanks is not.